The median-style pixel predictor sits in the hot loops of both the encoder and the decoder, and it is slow in both. The encoder's row loops should compile to vector code but do not reliably do so. The decoder's pixel-by-pixel restore loop risks branches that guess wrong about half the time on noisy pictures. I want the encoder's prediction rows to vectorize and the decoder's per-pixel prediction to stay branch-free. Predictions must remain bit-for-bit identical, including at ties, so existing streams still decode.

Today `Med7` computes three candidates: a value pulled towards the lower neighbour, one pulled towards the higher neighbour, and the plain gradient `left + above - above_left`. It then chooses between them with two ternaries. The comment claims these selects both avoid mispredicted branches and let the encoder's loops vectorize. In practice, leaving the choice to the compiler gives no guarantee of either. The two callers also want different machine code. The encoder (`MakePlaneResiduals`, now feeding chunk-sized locals) needs something a vectorizer can handle without doubt. The decoder's `RestoreSegment` handles one pixel and three channels at a time and only needs conditional moves.

My plan is to split the predictor in two. `Med7` picks with explicit masks, built as the negated comparisons `above_left >= high` and `above_left <= low` and combined with and/or. That form is plain data flow, so the encoder's loop should vectorize. A serial variant keeps the ternaries for the decoder. There, a mask sequence would cost more than a cmov. To stop the compiler from sinking the candidate computations into branches, I put an empty asm with "+r" constraints on all three candidates. This makes them look already computed and opaque, so the cheapest remaining choice is a select. It relies on GNU inline asm, which probably matches the toolchain, since the bit I/O code already uses `gnu::` attributes. I still need to check any other compilers the project targets.

The precedence has to match exactly. When `above_left` is both at or above `high` and at or below `low` (all three equal), `towards_low` must win. The masks preserve this by applying the `at_or_above` mask last. The arithmetic-shift comment stays, because the encoder feeds signed i16 differences. A test should compare `Med7`, the serial variant and the old ternary form over a range of signed inputs that includes ties and `left == above`. It should also round-trip images through the encoder and decoder, checking that the output is bit-identical on noisy content.